Download budgets should limit the memory a download really uses, not just the bytes it receives. Today a response is charged its header and body length, but it sits in a larger, grown buffer, so real memory can pass the limit. Charging should follow the memory held, and the shared-budget download test should still prove that two downloads cannot both finish past a shared limit and that every charge comes back.

Today the test serves a 40000-byte body with a shared budget of 60000. That works because a response is charged only its headers plus body, so one response fits and two do not. Once a response is charged the capacity of the buffer it was received into, those numbers stop saying anything clear. The buffer grows past the body size, and how far depends on how reads enlarge it, so a 60000 budget no longer cleanly sits between one response and two. I want sizes where the ordering is plain. A 600000-byte body grows into a buffer of about 1 MB. A shared budget of 1900000 then holds one such buffer plus whatever the other download has partly buffered at that moment, but never two full ones. That avoids a race where the second download's partial buffer decides the outcome.

The test keeps pinning the same behaviour with the new numbers. Exactly one document arrives. The budget left while the list is alive is below 1900000 minus 600000, which shows the charge covers more than the bare body. After the list is gone, polling briefly for the download threads to release their charges, the shared budget is back to exactly 1900000.